The command-line commands each print their own text. They have no shared way to write it out as UTF-8. Text that comes from outside, such as file or station names, category names or what a server said, goes to the terminal raw, and its control characters may be taken as terminal commands. Help should name the catalogue file. A command given a category that holds no station should list the categories that do.

Today the shared command helpers parse arguments and open the catalogue, and nothing else. I want four small helpers beside them. `print` writes a QString to a FILE* as UTF-8 with one fwrite of the bytes, so output does not depend on the locale. `printable` copies text and writes every Other_Control character as \x followed by upper-case hex, zero-padded to at least two digits. That covers ESC, which shows as \x1B. Other characters pass through unchanged. I escape instead of dropping the character so that the user can still see something odd was there. I leave it to each command to call this only on outside text, so its own newlines stay intact.

`catalogueName` returns the native path of Catalogue::file(). It catches ProgramDirError and falls back to a plain phrase, so help still prints when the data folder cannot be found. `categoryLines` lists Catalogue::categories, one quoted, escaped entry per line. The commands still need a look to make them call these helpers. Tests should pin down that \x1B and other control characters come out escaped, that ordinary non-ASCII text passes through, and that help falls back when the program folder is missing.